The little-endian byte loaders in the geometry header have drifted into three near-duplicates. There is a 32-bit one with a memcpy fast path, a 16-bit one that only ever shifts bytes, and a 64-bit one whose fallback is built from two 32-bit loads. Each width was written by hand, so they differ in style and in which have a fast path. Any fix to one has to be repeated in the others. I want a single way to read an unsigned little-endian value of any width from bytes. It should give the same results on every platform, and the store routine's fallback should be tidied to match.

Right now the header has loadLittle32, loadLittle16 and loadLittle64, plus loadLittle48, which combines a 32-bit and a 16-bit load. The 32- and 64-bit loaders memcpy when __BYTE_ORDER__ is little-endian and otherwise assemble bytes. The 32-bit fallback shifts four bytes explicitly. The 64-bit fallback calls loadLittle32 twice. The 16-bit loader always shifts, with no memcpy path. They all do the same job, but each is written differently, which is the real problem.

A single function template, loadLittle<T>, fixes this. It starts with T n = 0. On little-endian hosts it copies sizeof(T) bytes into n. Otherwise it loops over sizeof(T) bytes and ORs each byte, shifted by 8*i, into n. The zero initialisation matters for the loop and does no harm to the memcpy path. One body then serves every width, and the 16-bit case picks up the memcpy path for free.

I considered keeping named wrappers such as loadLittle16 as thin aliases of the template, but the call sites are few and all in this file. Writing loadLittle<std::uint16_t> at each one says the width just as clearly. loadLittle48 stays a separate function because six bytes is not the size of any integer type. It becomes a 32-bit template load ORed with a 16-bit template load shifted left by 32. The row-caching code in the N == 1 and N != 1 branches, the 24-bit value mask with 0xFFFFFFu, and the per-pixel fill that reads four bytes at d + 3*k all switch to the template with the same widths as before. Their bounds do not change, including the choice between a 64-bit and a 48-bit read based on m_puchLast8.

The shifts in the fallback loop need care. For uint16_t, static_cast<T>(p[i]) promotes to int before the shift. A shift of 8 on an int is fine, and the outer static_cast<T> narrows the result back. For uint32_t and uint64_t the value stays in the unsigned type, and the largest shift, 8*(sizeof(T)-1), is always below the type's width, so nothing is undefined. The loop index is size_t to match sizeof.

storeLittle32 keeps its memcpy path. Its four explicit byte assignments become a loop writing n >> (8*i) for i below 4, which matches the new load. I am not making the store generic, because only a 32-bit store is used here.

On little-endian machines the 32- and 64-bit loaders compile to the same memcpy as before, and the 16-bit memcpy gives the same value as the old shifts, so behaviour there is unchanged. The fallback is what needs verifying. The bilinear-row and warp tests compare results against plain per-pixel transcriptions across many widths, which probably covers every call site. In the other test files, those tests now share picture and size helpers from a common test header: one Picture type replaces the per-file Source and Picture, and warpTestSizes() replaces the copied size lists. A useful extra check would build a byte sequence with distinct values and assert that the 16-, 32-, 64- and 48-bit loads give the expected integers. That check should also confirm that loadLittle48 leaves the two high bytes zero.